Two places that rewrite an ffmpeg argument list each cut out the output options themselves. One is the audio/picture keeping step, the other adds the picture filters. Each takes everything after the first input's value using its own iterator arithmetic. The same slicing should be defined once and shared, so the two cannot drift apart on what counts as an output option.

Today keepSoundWithPicture finds the input with inputValueAt, returns early if there is none, and then builds an options vector from arguments.begin() + at + 1 to the end. addPictureFilters repeats exactly that construction, casts included. inputValueAt's contract is to return the list's size when there is no input, so each caller must guard before slicing. I'll put the slicing in one helper, outputOptionsOf, next to inputValueAt and declared in the header. It does its own bounds check and returns an empty list when there is no input.

I keep each caller's own `at >= arguments.size()` return, because it still decides whether to do anything. Calling the helper before that check is harmless, since the helper yields an empty list in that case. A test should pin down an empty result for a list with no input. It should also pin down an empty result when the input value is the last argument, and exactly the trailing arguments otherwise.